The sync controller test fixture carries its own private log writer class, which it uses to capture log output into a record. This capture pattern is probably repeated across test fixtures. The fixture should instead use the shared test helper for capturing log lines from the global log, so there is one place that defines how tests record and inspect log messages.

Today the fixture's setup registers a nested TRecordingWriter with GlobalLog()->Castor() through AddWriter. TRecordingWriter derives from TQLogWriter, does nothing in HandleNeeded, and in WriteItem pushes LogItemMessage(AItem) into a TLogRecord held in the member FLog, which is created eagerly as a shared_ptr. The writer is boilerplate that likely lives in several test files. A shared helper, TLogLines, with an Attach function that takes the global log and returns a shared pointer, replaces it. I change FLog to a std::shared_ptr<TLogLines> that starts empty, assign it from TLogLines::Attach(*GlobalLog()) at the same point in setup where the writer used to be added, and delete the nested class.

The order matters. FLog must be attached before the controller is built and opened, because anything logged during Open or the first refresh has to be captured. Every assertion that reads FLog now relies on what TLogLines offers, so I still need to check that it exposes the same queries TLogRecord did, and that it detaches or cleans up between tests the way the old writer did or better. The existing tests in this fixture should keep passing without any change to what they assert.